The screen-stack tests check that redrawing tints every layer, but they do so with the default element colours. Many elements share a default (several are white, several black, two grey), so a layer hooked to the wrong element would still produce the expected pixels and no test would notice. I want coverage that fails whenever any tinted layer on the portrait, landscape or search screen takes its colour from the wrong element or uses the wrong alpha. It should also confirm that the elements which tint no layer leave every picture unchanged when their colour changes.

Today `RedrawTintsEveryLayerKind` walks each screen's layers and compares them against what the tint should give, using whatever colours the element state holds at the time, which are the defaults. The element catalogue has 21 colour elements. Their defaults repeat heavily: `Media_background`, `Media_highlight_text_background`, `Media_history_bar` and `Media_particle` are all 000000, many others are FFFFFF, and two are 888888. So if the portrait text layer were wired to `Media_icon` instead of `Media_text`, the rendered pixels would be identical and the test would still pass. The gap is that the test input cannot tell elements apart.

My first step is to give every element its own colour before drawing. I use a simple per-index formula in `SetElementColor` that changes red, green and blue with the index, so no two of the 21 collide. The alternative would be to loosen the existing test or to vary only one element at a time. That would need a redraw per element and still would not say which layer should react. Distinct colours all at once, plus one hand-written expectation per layer, is cheaper and states the intent directly.

The expectations come from writing the layer tables out by hand. Each row gives the screen, the layer index, the element name and the alpha, or for fixed layers the full ARGB value, such as 0xA0FFFFFF or 0x80000000. Some layer indices have no row; I take those to be layers the tables leave untinted, though that is worth confirming against the tables. I keep the table a literal in the test rather than reading it back from the renderer's own tables, because reading it back would only test the tables against themselves. The `element` lambda looks the name up with `ElementIndex`, expects it to be found, and masks `ColorToPixel` to its low 24 bits. The expected value is then the alpha shifted into the top byte ORed with that colour.

To check a layer I need a single pixel where the tint is fully visible. The relation I pin down is that the layer pixel equals the source pixel ANDed with the expected value. A dark or transparent source pixel would hide most of the colour, so I scan `Source(layer)` for the most opaque pixel, breaking ties by lightness. Alpha is weighted by 1024 so it always dominates the sum of the three channels. I assert that the winner has non-zero alpha so that an empty picture fails loudly instead of passing trivially. I use `SCOPED_TRACE` with the layout name and layer index, and print the source pixel in hex with its coordinates, so a failure shows exactly where it is.

The second half covers the converse. Seven elements tint nothing: `Media_icon`, `Media_highlight_icon`, `Media_multiletter_search`, `Media_particle`, `Media_walkman_icon`, `Media_walkman_particle` and `Media_walkman_state_icon`. I snapshot every layer's pixels on all three screens into a vector of vectors, set those seven to black, redraw with `DrawAll`, and require every layer to be byte-for-byte equal to the snapshot. This catches a layer accidentally reading one of them. It needs `<vector>` included.

Nothing outside the test file should have to change, since the test uses only existing accessors: `Screen`, `Source`, `Layer`, `LayerCount`, `Pixels` and the element colour functions. The fixture's reset between tests probably restores the default colours, but I should check that, so the altered colours do not leak into `RedrawReadsTheColoursOfThatMoment`.